The main window is missing the pointer, focus and wheel behaviour that the adjuster labels should have. Hovering does not highlight the focused control, the mouse wheel does not drive the tuning and adjuster controls, and the statistics panel is only a bare timer. Users need the wheel and focus feedback so they can tune and adjust comfortably.

Right now frmMain keeps its own vector of LabelAdjusterView objects, and adjusterLabel builds each one by hand from the definition's labelName. The ":Call modWheelMouse.init" load step is registered with no action, so the wheel hook is never installed. Performance statistics hang off a plain PerfStatsTimer. I will move label ownership into an adjuster-controls object that shares CtlArray_ with a focus highlighter. I will add a wheel-mouse object and give the load step a real action: it calls init with frFreqCtl, picFreqDisp and lblTuningRate, then HookWheel. Keeping these out of frmMain keeps the form thin.

Construction order matters. focus_ has to exist before adjusters_, which takes it by reference. The frPowerHover hook dereferences focus_ lazily, so it is fine as long as it never fires before construction finishes. The header needs forward declarations, and LabelAdjusterView moves under shell/ui. I also have to swap the tuning label's normal and focus colours so that focus shows the brighter SDRTuningColour. Tests should check that adjusterLabel returns the same view for an id, returns null for ids without a label, and that the wheel hook is installed after the load step.